When a block is moved on a sheet, whether by arrow keys or by mouse drag, its wires stay exactly where they were drawn. The block's pins then leave their wires, and the user has to redraw every connection by hand. Moving a block should carry the ends of its wires along and keep each wire orthogonal. A wire with both ends on moved blocks should move whole, a piece that shrinks to nothing should disappear, and one undo should restore the whole move. Some users want the old behaviour, so it needs an Edit menu toggle, "Wires follow blocks", that is remembered between sessions.

Today both the keyboard path in CSheetEditor::KeyPress and the mouse path in DragSelection call doc_.MoveSelection(dx, dy) directly. That shifts the selected objects and nothing else. Wire segments whose start or end sat on a block pin are left behind, so any move breaks connectivity. The history step already wraps the move: KeyPress calls Begin() and drops the step when MoveSelection fails, and DragSelection opens a step with BeginStep. Wire changes made inside the same call therefore fall into the same undo step for free.

I want one helper, MoveSelectionWithWires, that both paths call. It collects the pin points of the selected blocks before the move, because afterwards the blocks report new positions and the old points are lost. It then moves the selection and hands those old pins and the delta to a routine in a new model unit that adjusts the segments. The alternative is putting wire-following inside the document's MoveSelection. I reject that because MoveSelection is probably used elsewhere, for example by paste, and the behaviour must be switchable per editor. Keeping the geometry in the model layer keeps it testable without the editor.

Rewriting segments invalidates anything that points into the segment list. So when pins were collected I drop the wiring state first and reset CurSegPos to -1. When the option is off, the pin list is empty and the old behaviour is untouched. The return value still reports whether MoveSelection moved anything, so KeyPress keeps dropping an empty history step.

The geometry has several cases. A move along a straight wire just stretches or shortens it. A move across it with nothing to slide gets routed the way a wire click routes: a vertical jog at the midpoint x, joined by a horizontal stub back to the pin. When the wire next to the pin bends at a right angle, that bend slides with the move instead of a jog being added. When both ends sit on moved blocks, the whole wire shifts. A segment that collapses to zero length is deleted. Every segment must stay horizontal or vertical.

Beyond the editor, CSheetEditor gains a public WiresFollowBlocks flag defaulting to true. The main frame gets a checkable Edit menu action. Toggling it sets the flag on every open view's editor and writes "Editing"/"WiresFollowBlocks" to settings. SetSettings restores the check state from that key, defaulting to on. Views opened later probably need the flag applied too, which I should check.

Tests should fix each routing case by exact segment coordinates, sorted so list order does not matter. That covers the along case, the across case with its midpoint jog, the sliding bend, a whole-wire move with both blocks selected, and a collapse that removes the piece. Undo must restore the saved bytes exactly. With the flag off, the segment must stay put. A frame-level test should drag a wired block with the mouse and check that the wire still touches the pin and every segment is orthogonal. It should then flip the menu action, check the stored setting becomes 0, and confirm a second drag leaves the wire behind.